Several source and test files no longer match the project's formatting style. Some declarations wrap too early or too late, some constructor initializer lists are packed, some switch cases sit on one line, and some trailing comments are misaligned. Reformatting them to the configured style keeps later edits free of formatting noise and keeps automated format checks passing.

In this header, the second OptimizedRequestParams constructor and the ChunkUrl declaration wrap their parameters earlier than the configured column limit allows. Parameters that fit on the first line should stay there. The matching ChunkUrl definition has the same problem, and so do the initializer list and the ToUrl call in the implementation file. Elsewhere, work-class constructors overrun the limit, CloseFileWork packs two initializers per line, the LiteralReference switch puts whole cases on one line, and a trailing comment in the optimizer tests is out of alignment. I mean to rerun the formatter rather than hand-edit each spot, so the result matches whatever the style file dictates.

This is whitespace and line breaking only. No signatures, parameter order, escape sequences or logic change. Nothing new needs a test. The existing tests should still build and pass unchanged, and a format check should now report these files clean.